When the disc is run from a network share such as \\nas\discs\math5, the CD drive member is just the first two characters of the folder, "\\". Every [CD] path then loses the server name. The install window and the `expand` command of the checking tool should use the share folder itself as the CD drive, so these paths resolve to files that exist.

Today the install window members set cdDrive to appPath.substr(0, 2). For a drive letter that gives "D:", which is correct. For a UNC folder it gives "\\", so "[CD]/book" expands to something that no longer names the share. I want one rule for this. It goes in a new package/CdDrive.h, used by InstallWindowMembers and by the installer code that includes it. A drive-letter folder keeps its first two characters, while a \\server\share folder becomes the folder itself, without the trailing backslash. The separator normalisation in expansion also has to stop collapsing a leading pair of backslashes. Doubled ones further into the text still collapse, and only the start of the text counts as a share.

This tool's `expand` already follows the install window's rules, so it probably needs nothing more than the include, plus a usage text that says how a \\server\share folder behaves. Tests should pin three things. A share folder given with or without a trailing backslash should give the same [CD] and an [app_path] ending in a backslash. "D:\math5" should still give "D:". The uninstall window should keep an empty CD drive.